The updater talks to exactly one server root. When that server is down, or lacks a file, the whole update fails, even if a mirror holds the same release. Maintainers want to configure several roots. The update list should come from whichever root can supply a good one, and each file should still download when another root has it. A root that lags behind must not cause a stale file to be installed. A list older than the one already accepted must be refused with its own clear error message rather than installed or reported as a connection failure.

Today `RunUpdate` takes a single `serverRoot`. `FetchEntries` builds the manifest address from it, calls `fetchManifest`, and, when `isManifestSigned` is set, checks the signature beside it. It then parses the text into entries and folds everything into three `Fetched` outcomes. Files come from one `fileBaseAddress`. `FetchWithRetries` asks that one address up to `kMostAttempts` times. It waits `kRetryDelaysMs` between tries only on `kFailedForNow` and turns a final `kFailedForNow` into `kFailed`. One unreachable host therefore ends the run.

The list side is getting bigger than this file should hold. It needs to try several roots, make conditional fetches against a kept list, fetch the signature file and verify it separately, and compare the signed sequence against the highest accepted one. I am moving all of that into a separate list-fetching unit. Its `FetchList` returns the list text, the index of the root that supplied it, and how it ended. `RunUpdate` keeps only the parts that are its own. It parses the text and drops it straight away, since the entries hold everything the run needs. It also orders the file roots with the list's root first and the rest in their configured order, then maps each ending to a status. The new ending, a list older than the accepted one, gets its own text, `kStatusListOlder`.

For files, the list's own root goes first because it is the one that certainly matches the entries. The obvious alternative is to fetch files only from that root, but that throws away the fallback the roots exist for. A second choice is the retry shape. Exhausting every attempt on one root before moving on would make a dead mirror cost every wait. Instead, each attempt goes round all roots. A lagging root serves bytes that fail the md5, which looks the same as a root without the file, so a `kFailed` from one root just moves to the next. Any outcome other than `kFailed` and `kFailedForNow` is returned at once, which includes success and cancellation. After a full round the run waits and tries again only if some root failed in a way that may pass. If every root failed outright, it stops without waiting.

There are a few edge cases. Running out of memory while parsing or building the bases becomes a no-connection end, as before. Cancellation now covers an explicit cancelled ending, and also any non-list ending while cancel is requested. The old check only caught the no-connection case. An empty entry list still ends with `kStatusNoFiles`. Whether `FetchList` copes with an empty `serverRoots` still needs a look.

Other places have to follow. `Walk` carries `fileBases` instead of the single base, and its `Address` helper goes. The `FetchQueue` lambda captures `fileBases` and passes the entry itself. The header swaps `fetchManifest` and `isManifestSigned` for the new operations and declares the new text. The worker wires `DownloadList`, the signature download and `VerifySignedList`, and passes the roots through. Where the roots are configured probably still needs a look. The plan tool passes `{kPlanRoot}`.

Tests should pin down several things:
- a digest failure on the first root falls through to the second;
- when every root fails with `kFailed`, there is no wait and the result is `kFailed`;
- one `kFailedForNow` leads to a wait and another full round;
- cancelling during the wait yields `kCancelled`;
- when the list came from the second root, files are asked of that root first;
- each list ending produces its own status text, including the older-list one and cancellation during the list fetch.